Amounts and other texts that must not be cut currently spill over into the neighbouring column whenever they are wider than their place on the report, both on screen and on paper. Such a text should instead be drawn in a smaller font, down to a sensible minimum, so that it stays within its box. It should also stay on the same baseline as the rest of its line. The exported HTML page should shrink the same texts by the same amount, so that every output of a report agrees.

Right now drawText sets the painter's font straight from the format's ReportFont, converted for the paint device. It draws each line into a pitch-high rectangle with AlignTop and TextDontClip. So a fit item wider than item.rect simply overflows to the side and paints over whatever stands next to it. The layout already measures text through m_metrics.advance in layout units. That is the measure I want to use, not QFontMetrics on the device. Then the decision to shrink, and the factor, come out the same whatever the device's resolution, and screen and print match.

I'll add a helper that takes the widest line of a fit item and compares it with rect.width(). It scales the point size by width/widest, floored at a MinimumFit of 0.6 so a text never becomes unreadable. An item that is not fit, or whose width is not positive, keeps its normal font. Because the widest check is strict, a zero advance never divides. A smaller font placed at AlignTop would float above the baseline of its neighbours. So when the drawn size is below the nominal tenthsOfPoint/10 (with a small tolerance), I align it to the bottom of the line box instead.

The HTML export has to apply the same rule as an inline font-size, using its own TextMetrics. It needs to keep the 0.6 floor and check that the font index is in range. A test should pin down several cases. A fit text that fits is unchanged, an overwide one shrinks by width/widest, and an extreme one stops at 0.6. Non-fit items are never shrunk. The HTML size should agree with the renderer's.